Removing an employee and replacing an employee's opening figures both repeat the same guard. Each looks the person up for the year, fails with "台账中没有此人：" plus the ID number when the person is missing, and refuses once any month has been declared. Only the refusal wording differs. Because the check is copied, a fix to one copy can quietly miss the other, and any later operation needing the same rule would copy it a third time. The guard should live in one place, and both operations should keep behaving and reporting errors exactly as they do now.

Right now `Ledger::removeEmployee` and `Ledger::putOpening` each open a transaction and call `FindEmployee`. Each propagates that call's problem, fails with the not-found message when the optional is empty, and then calls `HasDeclaredEntry` on the row's id. If that reports a declared entry, they fail with `Whom(row.employee)` followed by their own message. For removal it is "已有申报的月份，不能删除；离职的职工请填写离职月份", and for the opening it is "已有申报的月份，期初数不能再改". Apart from that final text, the two blocks match line for line.

I'll pull this into a free helper beside `Whom` and `CheckMonths`. It takes the `Ledger::Impl&`, the year, the `PersonKey` and the refusal text, and returns `Outcome<EmployeeRow>`. Returning the row itself instead of an optional means callers no longer unwrap twice, and the "must exist" rule is carried by the type. I pass the refusal as a `const char*` and run it through `sysText` inside the helper. The call sites then stay as short as the literals they already use, and each one stays responsible for its own wording. I thought about having the helper return only a bool, or only the declared check, but then every caller would still repeat the lookup and the not-found branch, which are the parts most likely to drift apart. The helper has to run inside the caller's transaction, and it does, because the transaction is begun before the call and stays open afterwards.

Edge cases stay as they are. A failed lookup or a failed `HasDeclaredEntry` passes its problem through untouched. A missing person still produces the not-found message with the ID number, and the check order (existence, then declaration) does not change. In each caller, `row` becomes a const reference to the local `Outcome` value. Its lifetime is the same as before, so the later code in removal (`ReadOpening`, building the `EmployeeRecord`) and in the opening path (`Entries`, `ReadOpening`) reads the row as it does now. The helper moves out of the found optional when returning, which is fine because that optional is local and not used afterwards.

Tests should pin the behaviour of both paths. Removing an unknown key should fail with the not-found text. Removing someone with a declared month should fail with the name, the ID in full-width brackets, and the removal message. Putting an opening for someone with a declared month should fail with the opening message. Both operations should still succeed for an employee with nothing declared. It is probably worth checking whether other ledger operations carry the same inline guard and could use the helper too.